With the frame thread switched on, the frame step drives the backend and window from a second thread while the main thread also pumps events. Window code therefore runs on two threads at once. Shutdown also does not wait properly for the sound and frame threads.

The exit code is unreliable too. A failed start-up, a damaged appended pack and a run ended by a fatal error all exit with 0, the same as a normal end. Only a bad option gets 2.

Wanted: the backend is used from the main thread only. Shutdown is orderly. Exit codes are distinct. A game that needs sound says why it stops when sound cannot start.

Today `main_loop` behaves in two ways. With a frame thread, the main thread begins the frame, polls input, sleeps a millisecond and drains events. Meanwhile `FrameThread` calls `frame_step()` back to back. The frame step draws and reaches the backend, so two threads touch the window and backend at the same time. Shutdown sets `host.quit = 1` by hand and resets the frame thread, which sets a stop flag and joins. Nothing waits on a status for the sound thread, and nothing marks whether either thread ever started.

I want the frame thread to run whole frame turns: begin frame, poll input, frame step, drain events. The main thread then owns the backend. One option is to lock around every backend call, but that still lets window code run on the frame thread. Instead, once the frame thread is wanted, I wrap the backend in a `platform::MainThreadBackend` proxy that posts calls to the main thread.

The main loop then does three things until the frame thread's status reads finished: it runs the pending calls, pumps events into the frame thread's hand-over list, and checks that status. `drain_events` on the frame thread takes that list instead of polling the backend. I pull the turn out into `frame_turn` so the single-threaded loop and the frame thread share it. `errors.backend` has to follow the proxy and come back after it is released.

Start-up order matters. If the frame thread started its first step inside `startup()`, it would run beside the display-mode change and GPU start. So it blocks until `go()`, which the main loop calls. Shutdown also calls `go()`, because start-up may fail after the thread exists. The thread then sees the quit request on its first turn and ends.

`wait_for_thread` returns at once for a thread that never started. Otherwise it keeps running posted calls while it waits, so a frame thread blocked on a backend call cannot deadlock shutdown. The status bytes live in `HostState` and are read under the engine lock. `quit`, `running` and `close_requested` become atomics because both threads touch them. The error reporter's fields need a mutex too, since reports can come from the frame thread.

For exit codes I replace the nested ternary with `exit_status`:
- A bad option gives 2.
- A failed start-up gives 3.
- A start-up that stopped on purpose gives 0. That covers the `/trcfg` settings program, the `/info` licence notice and a copy refused by the folder lock, and each of these paths sets `stopped_on_purpose`.
- A run whose last report was fatal gives 1.
- Otherwise the result is `last_wparam`.

`check_appended_pack` failing now means a damaged program, so it returns the start-up-failed code rather than 0. I need to check that every early return in `startup()` either sets the flag or really is a failure.

Smaller items. When sound mode 2 cannot start, a message box explains why before the run ends. `std::time` becomes `platform::calendar_time()`, and `start_time` stays seconds since the epoch. The numbered step comments go, since they no longer track anything.

Tests should pin down several things:
- The exit code for each outcome: bad option, pack damage, `/info`, a fatal report, and END with a wparam.
- A headless run with the frame thread on reaches the same frame count as without it.
- No backend call executes off the main thread.
- Shutdown after a start-up failure that follows frame-thread creation joins cleanly without hanging.